Install failures come back as preformatted strings such as "move: …" or "write: …", and progress phases are passed as bare text like "check". Callers that want to react to a particular failure, show a localized message, or tell a failed move from a failed write or an unreadable archive have to pick the string apart. The swap step should report failures as structured values that keep the kind of failure and the underlying system error, and should name its progress phase in a typed way, matching the rest of the install pipeline.

Today swap_into_place and swap_and_record return Result<void, std::string>. A failed rename is turned into "move: " plus the error's message, a failed parent creation comes back through write_error, and any file-list failure from scan_files is passed straight through. Progress is reported with the literal "check". The error_code is flattened into text at the point of failure, so callers can no longer tell which system error happened or pick out the category without prefix matching. The unzip code and the pipeline are moving to a shared InstallFault type with a kind plus either an error_code or a detail string, and ProgressFn now probably takes a ProgressPhase enum. The swap layer has to follow, or it won't compose with install_pipeline.

I could keep strings here and convert at the pipeline boundary, but that means parsing "move: " back out, which is exactly what the rest of the change removes. Instead move_error builds an InstallFault of kind move that carries the error_code. swap_by_renames and both public functions change their return types, and the header's doc comments are reworded from quoted strings to fault kinds. swap_and_record's comment should also say that file-list failures pass through, since it already forwards them. write_error and scan_files probably have to return InstallFault as well for this to compile, and I still need to check them. The header no longer needs <string> or download.h. It should include install_fault.h and progress.h.

Tests that compared failure text need to check the fault kind and the carried error_code instead. That includes the rename fallback path, where the move back of "{}.old" happens after the second rename fails. A test should also confirm that the progress callback receives ProgressPhase::check with 0 and 1.